The simulator answers over a pseudo-terminal, so requests and replies cross the line instantly, however long they are. A real serial bus at low speed takes visible time per character, and on a shared two-wire line a reply cannot start while a request is still arriving. Programs tested against the simulator never see that timing. Users want to pick a line speed, and half or full duplex, on the command line, so that timing bugs show up before real hardware does.

Today the option parser takes --latency, which sets the delay in milliseconds from a request to its reply, plus the fault rates and --seed. It has nothing for line speed. The server feeds each read straight into the emulator. A pseudo-terminal ignores the speed a program sets on its port, so I cannot read the baud from the port. It has to come from the user. I am adding --baud N and --duplex half|full. Both take values, so they also go in IsValueOption, or they would be parsed as flags. --baud goes through ParseWhole<int> and must be 50 to 4000000, with a usage error that echoes the bad value, like --latency does. --duplex accepts only "half" or "full". The Options defaults are baud 0, meaning no pacing, and half duplex. The help text explains that each character takes 10/N seconds and that the program's own speed setting is not consulted.

The pacing itself belongs in the line server. It computes a time per character, holds inbound text until its last character is through, and schedules outbound pieces the same way. In half duplex it also pushes back the free time of the other direction. With baud 0 it behaves as before. Tests should check that values at the range ends, 50 and 4000000, are accepted, that 49, 4000001 and non-numbers are rejected, that --duplex rejects other words, and that the option value is not mistaken for the next argument.